The self-check for the reinforced-concrete beam form (FrmRhVigHorm) currently opts out of the other-unit-system comparison. It gives the reason that its load stretches and floor loads are not yet converted. The reinforcement input boxes need to be declared with their SI unit so the harness can convert them. Then this form gets cross-unit coverage like the others.

Right now FrmRhVigHorm::DeclaraAutocomprobacion declares the coefficient boxes, the action TxtQ(1) and the TextDviga resistances. Right after the coefficient boxes, before the action and resistances, it calls SinOtroSistema with the note that load stretches and floor loads are not converted, so the run in the other unit system is skipped. I'm dropping that opt-out. The reinforcement boxes still need unit declarations so the harness knows how to rescale them.

The boxes come in indexed families: txArmVig with kRhGrupos entries, txArmVigCer with 3 and txArmVigBar with 2. Spelling out each name by hand is error-prone. I'd rather add a small helper next to LeeArmadoRhViga that loops over each family and calls UnidadSI on the "name(i)" string with unit code 10. Keeping it beside the reader means the counts stay in step with what LeeArmadoRhViga reads. I still need to check that code 10 is the right unit for every one of these boxes. I also need to check that the load-stretch and floor-load conversion the old note mentions is really handled elsewhere now. A test should run this form's self-check in both unit systems and confirm the results match within tolerance.